The sentence segmenter reads every text by its English rules. For other languages this splits and joins sentences wrongly. Capitalised words from non-Latin cased scripts are not seen as capitals. A quotation that holds several sentences stays glued together. Chinese and Japanese sentences set without a space after "!" or "?" are not separated. Text needs to be segmented by the rules of its own language, and English behaviour must stay exactly as it is.

Today a Words is built from the text and a reused table only. word_start reads only the ASCII-oriented case that the English rules use, and the WordStart it returns carries the kind, the leading ASCII letters and whether the word is nothing but openers and dashes. Nothing that reads Words can tell which language the text is in. So the rules that care about the language, such as quotation ends, core classification and bracket counting, have no way to ask. I want Words to carry the Language. Its constructor gets a `lang` parameter that defaults to english(), so existing callers keep English behaviour unchanged. The object stores a pointer to the Language, and language() hands it to any rule, which is cheaper than threading a separate parameter through every helper. When the text is not English, Words also keeps a wide_case_ flag that start_after passes to word_start. That lets a capital from any cased script count as Upper, using wide_case_of from language.h. word_start's new flag defaults to false, so its other callers are untouched.

Some rules need to look at the first real character of a word, for example to treat a letter of a caseless script (Arabic, Devanagari) as a capital. For that, WordStart gains a `rest` view that starts at that character, which the quotation rule decodes. The Segmenter, analyse_end and classify_core then need to take the language, and word splitting needs CJK handling for "!"/"?" and full-width decimal points. Tests should pin down that English output is unchanged. They should also cover a Cyrillic capital after a stop, a quoted pair of sentences in Portuguese, and "美味!組内" splitting into two.